The clipboard export/import test builds with trigraph warnings, because some of its string literals contain "??=". With trigraphs enabled, that sequence would even turn into '#' and change the test data. I want the warnings gone and the test's text left exactly as it is.

In the rows of ExportAndImportThroughTheClipboard, the subject text for the C++ and Java rows is written as "??=". The Java row's expected literal also contains "??=". Under -Wtrigraphs the compiler flags each of these, and under a trigraph-enabled mode the text would quietly become '#'. The C++ row's expected literal already spells it "?\?=", so that one is fine.

Trigraph replacement happens before adjacent string literals are joined. So splitting each literal between the two question marks, as u"\"?" u"?=\\d", keeps the same characters without ever forming the sequence. I could write "\?" instead, but that puts a backslash into source that holds escaped output, and it is probably easier to misread here. What the test has to pin down is unchanged: the runtime strings are still quote, ??=, backslash, d, and the expected exports are the same. Only the spelling of the literals moves, and the VB row needs nothing.